Rendering a view into a grid of tiles gives every cell its own pixel buffer, even though tables and charts repeat the same cell content again and again: empty cells, the same type or date, the inside of bars. A large chart by days can run to millions of cells, and its picture runs out of memory for no good reason. Tiles with identical pixels should share one buffer while each still shows its own cell. Rendering should also check before painting that memory is available, and fail cleanly instead of running out part-way through painting.

Today each chunk of rows is painted into a band image, and cutBand then copies every tile out of it with QImage::copy. The copies run over slices of rows on several threads, because most of their cost is the system handing out fresh memory. So a grid of rows by columns always holds that many separate buffers, whatever they contain. The print preview scene already finds alike tiles by hashing them, but only after the whole picture exists. By then the memory has been spent, and the large case that fails is exactly the one where that matters.

I plan to drop the per-tile copy and keep a table of tiles already cut for the picture, keyed by a hash of their pixels in the band image. A new tile whose pixels match a known one reuses that image, and only unseen content is copied. Two tiles with the same hash must still be compared byte by byte, row by row, so a collision can never show the wrong cell. Tiles of different sizes never match. Hashing the band in place is cheap, and with far fewer allocations the threaded copying loses its reason, so QThread leaves the includes. The preview can then skip rehashing tiles that already share a buffer by looking at their cacheKey.

The second part is room. Before a chunk is painted, it should ask for the room its new tiles could take: their pixels, a per-tile overhead, and a margin for Qt's own painting, which cannot unwind cleanly if an allocation fails inside it. If the room is not there, nothing is painted and std::bad_alloc propagates out of the render call. The dialog launchers' refusal tests need matching changes so that Snip and Print are told apart when there is room for everything but the table's tiles.

For the tests, I need a widget whose cells repeat in a controlled way. Each cell (r, c) gets one of a few colours from (r * 7 + c) modulo the number of kinds, and as an option a single pixel of cell (1, 1) is changed. Each case then fixes how many distinct buffers the grid should hold, counted through constBits. Equal widths with one colour give one buffer. A column one pixel wider gives two. Three colours give three. One differing pixel splits one tile off. Wide columns over many bands and many rows over many chunks check that sharing works across band and chunk boundaries. Every tile must still have its own size and its own colour at a corner and at the probed pixel, so that sharing never returns the wrong content.

The room test uses one 10 by 10 column over three rows. Its request is the three tiles' pixels, 256 bytes per tile, and 32 MiB for painting. The cases are: no ceiling, exactly that amount, one byte less, and zero. With enough room the grid has three rows and one paint happened. With less, bad_alloc is thrown and the widget was never painted. The ceiling must be reset after each case, even when something throws.

One more edge case is a band so wide that QImage cannot address its lines. A single column 600000000 pixels wide should give null tiles rather than a crash or an overflowing hash over a broken scan line. That case belongs in renderArguments.